When a batch fails to save an image, for example because the disk is full, it pops up a message box for that file. An unattended batch then stops and waits at every failed file. A save failure should be reported the way a load failure is, without holding up the batch. The end-of-batch summary should still list the failure.

Today `BatchController::saved` sends a save error through `ports_.showMessage` with "Error saving image \"%s\": %s", then calls `skip(error)`. That message is a modal box. With a full disk, every later file fails in the same way, so someone returning to an unattended batch finds a box blocking each file. Load failures already go out as notices. I'll route the save error through `ports_.showNotice` with the same text and guard it the same way. The skip and the final "Batch complete" message, which names the file and its error, stay as they are. I won't suppress repeats or abort the batch, because the summary is the record and the batch has to go on.

The controller test with the fake world should now expect the error in `world.notices`, and only the completion line in `world.messages`. The window-level full-disk test should expect one message box, the summary. The overlay's notice should carry the save error, and the later file should still be written.